The main window form still drives the Input settings page and the toolbar's block size and rate sliders directly, widget by widget. The channel-pair relabelling, the differential checkbox, the burst-rate button and the size/rate sliders are all handled inside the form. A language change should redraw these pieces through their own owners, so that their texts and state stay correct without the form knowing each widget.

At present, RelabelSettingsLists walks cbChannelPairSelect and rebuilds each item from ChannelPairPrefix plus the last word of the old text. ApplyLanguage then calls ShowChannelPair. Elsewhere the form toggles CBDifferential and SpeedButtonBirstFreq on the Input page and sets up TrackBarFreq, TrackBarSize, ComboBoxFreq and ComboBoxSize itself. These pieces are moving out of the form. The Input page gets an input-page controls object and its own Show(State). The size and rate groups get a sizeRate_ controls object. So in the language path the form should stop touching the pair combo. It should ask TabSheetInput to show itself from State, which probably rebuilds the pair items in the new language. It should also tell sizeRate_ to show itself again, so the slider group captions and entries follow the language. That call goes before session_.ShowBlockSizeAndRate, so the values drawn afterwards land on controls that already carry the new texts.

Patching the relabel loop in place would keep a second source of truth for the pair texts. Letting the page redraw from State avoids that. It also needs the SizeRateControls header in this file. A test should switch language and check two things. The channel-pair items should carry the new prefix with the right numbers. The size and rate groups should still show the current block size and rate.